Logger::dumpStack takes the logger's lock just to size the initial "Stack trace" header estimate. This is a lock round-trip on a path that may already be contended or fragile. The estimate should be computed without locking, and the final entry's size must stay correct.

Today dumpStack opens a scope, takes a Locked guard on s, and computes bytes with lineBytes(line.size(), INFO, colouredOutput(s)). That figure goes into the first request to askIfWorthMaking. The only reason for the lock is to read colouredOutput(s). The value is only a preliminary estimate, used to decide whether building the stack text is worth it. The entry that is finally asked for is presumably sized again in full, with colours counted. So I can pass false for the colour flag and drop the lock and the scoped block entirely.

I'm not trying to read the colour setting without the lock, since that would just swap the lock for an unguarded read. Passing false means the estimate may be a little low when coloured output is on. I need to check that askIfWorthMaking, or whatever sizes the whole entry, does count colours, so the budget can't be overrun. A test should turn coloured output on, call dumpStack near the byte limit, and confirm that the recorded size includes the colour bytes.